The line reader decides how a line's pieces become glyphs by greedy local comparisons. It cuts a piece only when both halves score better than the whole by a fixed margin. It then joins neighbours left to right when the joined glyph beats the average of its parts. None of this looks at the line's x-height, capital height or baseline. As a result it takes letters apart, misses touching pairs, misnames small letters as capitals (o as D), and reads dots and dashes as letters. I want the cuts, joins and names chosen over the whole line and judged against the line's shape. That decision should also be testable without the real network.

Today each piece goes through `ReadCut`. It recurses up to depth 4 and tries at most four profile minima. It accepts a cut when the weaker half scores above the whole's score plus `kMargin`, both halves reach half the letter height, and each half has at least 0.9 of its pixels in one 8-connected group. After that, a single left-to-right pass joins neighbours that are close and not too wide, when the joined answer beats the mean of the parts by the margin. Every decision is local and final. A cut made early cannot be weighed against joining the same pixels with a neighbour. The scores are raw network scores, so a glyph whose box contradicts the line's metrics is never penalised. There is one more flaw: `LargestGroupShare` counts only the largest group, so a half that is an i or j with its dot can fail the 0.9 test.

I could keep the greedy shape and feed line metrics into it, but that still commits cuts one at a time. Instead I will split every piece into atoms, the slices between its candidate cut columns, and run a dynamic programme over them. Any run of atoms can become one glyph if it forms a valid glyph. That means a whole piece, a contiguous slice of one piece, or several whole pieces within `closeGap` of each other. Each glyph earns its width times its judged value. Each cut and each join pays a price scaled by the x-height. The cut price rises with the ink the cut crosses and with whether it crosses two strokes rather than one. So a touching pair is cut only when both parts really read better, and a letter is not split for parts that read merely as well. Uncut lone pieces get a weight of at least a third of the x-height, so small marks still count. The judge is passed in as a function, so tests can supply a trivial one.

Cut columns need tightening. A minimum that crosses more than two vertical runs goes through a letter's body, as in B, a or e, so I drop it. I keep at most five cuts per piece, at least `minPart` apart, and sorted left to right. Flat or narrow pieces get no cuts at all. I will widen `LargestGroupShare` to count small groups stacked above or below the main one, overlapping at least half the mark's width. That way a dotted letter or an accented letter survives a cut.

Judging a glyph works like this. I take the network's top eight answers, so `Classifier` needs a ranked query. I sort it stably so that ties still go to the earlier pattern, exactly as `Classify` does today. `Classify` then becomes the first entry of that ranking. If the mark-by-shape test names a full stop, comma, dash or similar, that name wins with a fixed value. Otherwise each candidate loses a share of its shape misfit. An i or j made of a single stroke counts as misfitting. The readings then carry the ranked candidates for later stages.

`ReadLine` now has to measure the line first, using plain `Classify` answers and the page metrics, and then segment. Its signature gains the optional page metrics, so every caller needs a look. `MeasureLine` should also stop letting short "capitals" drag the cap height down.

For edge cases: an empty glyph list returns nothing. A slice whose column range contains no pixels is rejected. A join must begin at a piece's first atom and end at its last, and can span at most four pieces. The inner loop stops once the span is wider than one and a half letter heights, unless the atoms all come from the same piece. Backtracking from the end has to reproduce the readings in order. Tests should pin down three things. First, two blocks joined by a one-pixel bridge come out as two glyphs, with every pixel assigned to exactly one part and the boxes not overlapping. Second, a piece that reads well whole stays whole. Third, close marks join only when the joined glyph is worth it.